The Backref test for a typed coarse list puts its text into the line edit with setText, so the list never sees the typing a user does. We want the test to type the text as a user would, so that the refusal and acceptance on leaving the list are checked the way they happen in use.

Today the test writes "Audiogeräte" and later "Audio" straight into the coarse list's line edit with setText and then moves the focus to resultBox. That skips the key events. The logic that checks a typed list when it is left probably depends on what typing does to the line edit, such as its modified state. The other tests are moving the same way: they drop setText with setModified and a hand-emitted editingFinished, and use the typeAndLeave helper instead. Staying with setText would check a path users never take, and it could break once the check relies on real edits.

I keep the focus moves as they are and replace each setText with a clear followed by typeText on the line edit. The clear empties the field, since typing alone would append to whatever the list already shows. The expectations stay the same: data 5 and 32 fine entries after the accepted text, and after "Audio" the box "Bitte Eingabe korrigieren." is shown, the focus stays in the list and the list turns yellow. typeText has to be reachable from this file, and its include still needs a look.